The window-gaps benchmark drives the main window through opening a project, Plot and Start, and prints a timing line for each step. When Plot fails, for example because a box says data files were not found, the plot line still looks like a normal result. The program also exits as though it succeeded. When Start does not launch a run, no start line is printed at all. A run whose steps failed should be impossible to mistake for a measurement: the failed step should still get its line, marked as failed, and the program should exit 1.

Today `Report` prints the step name, its time, the processor time since the step began, and the probe's gap figures. It has no way to say that the step failed. After clicking PlotBtn the code waits until `window.session.IsIdle()` and reports, whatever Plot did. A refusal, such as a missing-files box, ends the wait quickly. It then shows up as a fast, clean plot, which is worse than no number. For Start, the code already sets `result = 1` and writes "the run did not start" to stderr when `window.computeThread` is null. It skips the start line, though, so stdout has a hole instead of a marked row.

I'll give `Report` a trailing `ok` parameter that defaults to true, so the existing calls stay as they are. When `ok` is false, "   FAILED" is appended to the line, the same marker the plot-import benchmark prints for its steps. The time stays in the line, and a comment notes that a failed step's time is the time of the refusal, not of the work.

The harder part is deciding what counts as a successful Plot. The session going idle says nothing, because a refusal also ends idle. Plot's visible result is the network map, so I'll test that `window.NetworkPlot()` is non-null and visible. Checking only for a non-null pointer could be fooled by a map left hidden. That needs the NetworkForm header included. When the map is missing I print "the plot failed: no network map was shown" to stderr and set `result` to 1. The Start step still runs afterwards: a failed plot shouldn't hide how Start behaves. For the failed Start, I call `Report` with false before the existing message.

The header comment at the top should also say which steps can fail and that the program then exits 1. To check the change, run the benchmark on a project whose data files are missing. The plot line should carry FAILED and the program should exit 1. A healthy project should print the same lines as before, with no marker, and exit 0.